The loaded game file's decoded byte image is a public, mutable vector on the game model, so any code can resize it, write into it, or swap it out on the side, which undercuts the promise that every access goes through the bounded accessors. The wanted outcome is that outside code can only read the image, or replace it as a whole, and that the saved document can be compared as a plain value. The section-stream fuzz target must keep checking the same decoding and round-trip properties it checks today.

This fuzz target reaches into the model's image directly in several places. sameDecoding compares two models' images with ==. To exercise an image that runs full, it assigns a fresh vector of kHeaderSize + size / 2 bytes to small.image before reading, then checks that the read left that size untouched and that the bytes match the front of the full model's image. Further on, when the first read did not return Ok, it zero-fills model.image from end to the image's end, so that the part of the section that ran out of room is dropped before writing back. The hasMagic check also takes a span straight from again.image.data().

The model is being reshaped so that the image becomes private state behind a const accessor. Code can read it, and can hand over a complete replacement vector, but it can no longer get a mutable reference. That shape lets the document type default its == and keeps the claim in its header comment true: nothing writes bytes outside the image except by swapping in a whole new one. Every direct use here then has to switch to the read accessor, and the two writes have to switch to whole-image replacement.

For the zero-fill I copy the image, fill the copy's tail and adopt it back. I could add a mutable accessor or a range-fill method instead, but either would reopen the hole the change is meant to close. Calling setByteAt in a loop would also work, since those writes are bounded, but that is clumsier than replacing the whole image. The copy costs one kImageSize vector per failing input, which is fine for a fuzz target. Because the else branch now holds three statements, it needs braces, and the comment belongs inside them. For the small image, the vector built to exactly kHeaderSize + size / 2 elements is moved in, so its buffer stays the same and ASan still catches any read past the end. Here hasMagic, which I am also marking [[nodiscard]], is consumed by FUZZ_CHECK, so that is no problem.

The same field is touched elsewhere. checkDirectory, sameDocument and sameSections in the shared fuzz helpers read it. sectionBytes slices it. The dump window's load button copies a file over it, and needs the same copy-modify-adopt pattern. The V10 decoder copies bytes into it and now has to build a zeroed kImageSize vector itself. adoptDecoded changes to take the decoded game by const reference, so nothing is moved out of it any more. I should probably grep for any other remaining `.image` uses before building.

The target itself is the test, and its assertions should stay the same. After reading, the small image keeps its exact size, and its bytes equal the prefix of the full image. The directory entry where the image runs full has its offset and a length of zero. The tail past end is all zeros when the status is Ok. Writing with kMagicVn3, reading back, and writing again gives identical bytes with the magic in the first 20.